Exporting a timeline writes only the FCPXML document, so the captions cannot be used anywhere else. When the user turns subtitles on in the conversion options, the export should also write the captions as SubRip files next to the document, using the same timing.

Right now exportTimeline renders the document and hands it to writeDocumentFile at the chosen location, and nothing else is written. ConversionOptions now carries a subtitles setting. The CLI has moved to a shared writeOutputFiles that takes a list of path-and-text pairs, so I want this GUI export path to use the same writer rather than call writeDocumentFile and then write the subtitles on the side. With one writer, a failed write is reported once, through the same alert with kWriteErrorMessage. writeOutputFiles also probably records which files were already written, so a failure partway through can say so.

The document goes first in the list. When options.subtitles.enabled is set, I add each SubtitleFile that subtitleFiles returns. There can be more than one, probably because the split option writes one file per speaker. The subtitle path comes from subtitlePathBeside(*location), not from a path the user types. subtitleFiles works from the same BuiltTimeline, so its timings should match the document's titles. Tests should check that the SRT cue times read back as the document's title offsets and durations at every frame rate, and that nothing beyond the document is written when subtitles are off.